When several test programs run at the same time, the shell-command helper writes each command's captured stdout, stderr and exit code to files in the system temp directory. Those file names can collide between processes, so one test may read another's output. Each process needs names of its own.

RunIn builds a base path in the system temp directory for each command. The name is "zbpeer-", then a hash of the working directory, then a per-process atomic counter. It writes the .out, .err and .rc files beside that base. The counter only makes names unique inside one process. Two test programs that both start at zero and work in directories whose paths hash the same get identical names, and each overwrites or reads the other's results. Per-test temp directories are probably unique, but a shared directory or a hash clash is enough to break this.

I will add a per-process token to the name, set once in a function-local static. I'll use std::random_device rather than a process id, because it needs no platform header. The token joins the hash and the counter, so the uniqueness within a process stays the same.

A test should run two processes against the same directory and check that each gets its own output.